Adding a view as a subview of one of its own descendants currently builds a cycle in the view tree, for example putting the root view inside a container that already sits under the root. Such a call should be refused, leaving the existing hierarchy as it was. A cycle breaks traversal and ownership of views.

The test already checks that a view is not added in the wrong place, and the new case follows it: "Nor does a view go inside its own subview." Calling addSubview on container c with the root view (looked up from viewDict under MyViewManager::kRootView) would make root a child of c while c is still a descendant of root. That gives a cycle, which breaks any walk up through superview() or down through subviews(), and probably confuses ownership and destruction too. The guard belongs in addSubview: walk from the target up its superview chain, and if the candidate turns up (including the target itself), return without changing anything.

I keep refusal silent rather than reparenting the target, because the caller asked for something impossible and moving other views around would be surprising. The test should pin down that root->superview() stays nullptr and that c->superview() is still root, so the tree is untouched. Whether self-insertion is rejected by the same check still needs a look.